When the console runs a local worker and a message crashes it, nothing records which message was being handled. The poison message is then fetched again on every run. The console's worker should leave the same crash-surviving mark the service does, so the message can be set aside and returned rather than crashing the worker forever.

In aStartLokalExecute the console takes the installation's worker lock through TWorkerLock on options_.WorkerLockFile, clears the console messages and starts a TEMailThread. The engine only keeps a handling mark when THandlingState::WorkerFile is set. The service program sets it beside its lock file, but the console never does, so a crash under the console leaves no trace.

I'll set WorkerFile right after taking the lock, pointing at THandlingState::FileName in the lock file's parent folder. That keeps the console and the service sharing one mark for the installation. Unlike the service, the console runs as an ordinary user who may not be able to write that folder. So I check it with access(W_OK) and leave WorkerFile empty when it isn't writable. An empty path means no marks at all, which I prefer to failing the run; this needs unistd.h. A test should check that a crash under the console is still caught on the next run, and that an unwritable folder only turns marking off.